Every settings read loads and parses the whole INI file again, and a run reads some hundred keys from one settings file. Reads should reuse the file already parsed. Any change to the file must still be seen on the next read, whether another program edits it, an editor saves it by replacing it, it is removed, or the program writes to it itself.

Today ReadIniValue loads the file into an IniText on every call. It walks the lines, tracks whether it is inside the wanted section by comparing lower-cased names, and returns the first matching key, trimmed and cut to kMaxSettingLength. SettingsFiles::Read calls it once per key, so the same file is parsed again and again. I want a reader object that SettingsFiles can own. It keeps the last file's values in a map keyed by the lower-cased section and key, and keeps only the first value of each, which matches what the linear scan returns. A key before any section belongs to no section.

The cache has to stay correct. Before each read I check the file's size and modification time, and on Unix also its device and inode, so a rename-replace with the same size and time still shows up. A missing file returns nullopt. SettingsFiles::Write drops the cache before writing, because a file system with whole-second times could leave the mark unchanged. Tests should check that the reader answers exactly as a fresh ReadIniValue does, including stray keys and a section named twice. They should also check re-reads after a size change, after switching files, after a same-size replacement (not on Windows), and after removal.